The benchmark tool, the GTK renderer comparison tool and the headless render command each keep their own private copy of a tiny "end view" page that records whether a render completed or was cancelled. Each also repeats its own wait-until-done loop. The copies have already drifted apart, one using if/else and the others two separate ifs. Headless callers should share a single definition of how a render's end is observed and awaited, so that they all behave the same.

Today each headless caller defines a MainWebView subclass whose evaluateScript sets completed or cancelled when it sees window.onRenderComplete() or window.onRenderCancelled(). Each then spins runMainContextUntil until one of those flags is set and engine->isIdle() is true. I'll move the view into a shared header, app/render_end_view.h, as RenderEndView. I'll also add a waitForRenderEnd(engine, view) helper that holds the wait condition, so the three call sites can't diverge again. Callers still read view->completed afterwards, so those fields stay public. I'm keeping the completed/cancelled flags instead of switching to a callback, because the bench and comparison code branch on them after the wait.

While moving this I'm also reconsidering isIdle(). It currently checks both published_.isRendering and renderJob_->isRendering(). I'm dropping the published_ check and leaving the render job as the one source of truth for rendering state. That needs a look at whether published_ can lag behind the job. A test should drive one render to completion and one to cancellation through waitForRenderEnd. It should check that each returns with the right flag set and that the engine is idle afterwards.